The module-job tests against the simulated module reach past the link into its serial component and its request runner. They reopen the port by setting the component's name, read baud rate and parity from it, and watch the runner to see whether the line was ever left free mid-job. The link is becoming the one owner of the line: it opens and closes the port and runs exchanges itself. The tests should talk only to the link, so the job is exercised the way real callers use it. The simulator answers fast, so the tests should also not wait as long as a real line needs.

Today the test fixture `Line` builds on `SimulatedLine`. It keeps a reference `runner` to `*link.Sequencer()` and drives the port through `comm`. `Replug` closes the port with `comm.ClosePort()`, puts the new name from `server.Plug()` into `comm.CommName`, and calls `comm.OpenPort()`. The apply test polls `target.runner.IsRunning()` every 10 ms to catch a moment when the job is running but nothing owns the line. Afterwards it checks `target.comm.BaudRate()` and `target.comm.Parity` to confirm the port moved to 19200 with even parity. Each of these assumes the link hands out its `TComm` and its sequencer. The link is losing both: it now owns a `Port`, opens it from a `PortSettings`, and runs exchanges as `LinkRun`s. So the tests no longer compile against it, and they test through internals the job itself stops using.

The fix is to express everything through the link's own surface. `Replug` takes the current `link.Settings()`, swaps in the new name from `server.Plug()`, then closes the link and reopens it with those settings. This also keeps the "reopened at the speed it was left at" promise in the comment, because baud rate and parity come from the settings the link last used. I could build fresh settings from scratch instead, but then the replug could quietly reset the line to defaults and hide a bug in how the job follows the module's line change.

For the line-left-free watch I use `link.RunsActive()` in place of the runner check. The property stays the same: while `job.IsRunning()` there must always be an active run on the link. This matters more now, because `StartApply` takes `link_->Hold(this)` so no other exchange can slip in between phases. The watch is what proves the hold covers the gaps between snapshot, apply and read-back. The final `EXPECT_FALSE(target.link.RunsActive())` confirms that nothing is left running after the job is done. The port-settings checks become `link.Settings().baudRate` and `.parity`.

The job's fixed `kLineSwitchPauseMs` of 500 ms is going away in favour of a setting on the job. The link's answer timeout becomes settable too. The simulated module switches its line at once and answers within tens of milliseconds. The cut tests deliberately lose replies, and every lost reply costs a full answer timeout. So the fixture sets `job.SetLineSwitchPause(50)` and `link.SetAnswerTime(Ms(150))` in its constructor. That keeps the parameterised unplug cuts, one per set command plus the snapshot and read-back, from adding up to long waits. The risk is that 150 ms is too tight for the simulator under a loaded machine. Tens of milliseconds of real latency leaves margin, and `Wait` still allows 90 s overall.

The `requestrunner.h` include goes, since the fixture no longer names the runner. `tcomm.h` probably still supplies `TParity`, so it stays. A few long lines in the cut test are rewrapped to fit the width, with no change in meaning.

The tests should keep pinning the same things. Apply must end in `Done` with 18 plan steps and no mismatches. The link must never be free mid-job. The port must end at 19200, even parity. Each cut must report the module exactly as far as the acknowledged set commands got. After a replug at the old settings, the module must come back.